Batch runs lose JPEGs whose file names are not valid UTF-8. The folder scan finds them, but each name goes through a QString and is encoded back before the file is opened or its date is read, and a name that does not survive that trip no longer names the file. Those files fail instead of being processed. Each source file should also be opened once and not read whole into memory just to copy its image data. The run should then handle any file the scan finds, whatever bytes its name holds, and large images should not cost their full size in memory.

Today `BatchRun::run` calls `scanFolder`, which collects native paths and decodes each one into `fileList_`. `processFile` then takes that QString and turns it back into bytes twice: once inside `sourceFileDate(path)` and once through `nativePath(path)` to get the name it hands to `data.readImageFile`. The reader takes in the whole file, keeping the bytes in `sourceBytes()`, and `saveCorrectedJpeg` copies the output from those bytes. So the path a file is opened by is a re-encoding of a decoding, and the whole image sits in memory.

The failure comes from the round trip. `scanFolderNative` gives the exact bytes the file system returned, but a name that is not UTF-8 is changed when it becomes a QString, and re-encoding it gives different bytes. I can't fix this by decoding more carefully, because any QString step can lose bytes. The only reliable fix is to keep the native bytes and open the file by them. In `run` I call `scanFolderNative` myself and keep its output in a new `nativeFiles_` vector beside `fileList_`, filling `fileList_` by decoding each entry. Both lists come from the same loop, so index i names the same file in each. The loop walks by index and passes both forms to `processFile`. The QString stays for `relativePath`, naming and the host, and the native string is what gets opened and stat'ed. `sourceFileDate` needs an overload that takes the native string. The QString version can stay for other callers and forward to it. I'm also moving the direct `QFile::encodeName`/`decodeName` calls to the shared `encodePath`/`decodePath` helpers, here and in the file list and CLI code, so every conversion goes through one place.

For memory, the reader should open the file into a `SourceFile`, read only the sections up to the first scan, and leave the file open. The writer then copies the rest from that same open file, so the file is opened once. The comment on the reused `ImgData` changes to match: its buffer now keeps the largest header read so far, not the largest file.

The write branch now requires `sourceFile.isOpen()` as well as the matching source path and non-empty bytes. When any of these fails, the existing fallback still reads the file to report the system's error or the loader's error for an empty file.

There are two edge cases. If the file changes between reading and copying, `locate` already compares what it finds against what was read, and it throws the shared "changed after it was read" error. A closed `SourceFile` that still reaches the writer gets an EBADF message instead of a crash. A stop request still breaks the loop before the next file is processed.

Tests should cover a source folder containing a `.jpg` whose name holds invalid UTF-8 bytes. That file must be processed, its output written, and its file date taken from the real modification time. A large image should give byte-for-byte the same output as before. A file modified after reading but before copying should fail with the "changed" message, not produce a mixed output.